When another session deletes a record from a shared table, the last record is renumbered into the gap. Today this session never learns of that move. Its cursors and an ongoing edit keep the old numbers, so they may show, lock or overwrite the wrong record. Each session should instead pick up other sessions' moves the next time it takes the table lock. Its record lock, cursors and pending edit should then follow the record to its new number. Separately, a session that creates an index leaves that file unopenable for other sessions, so they cannot open the table.

Right now a delete in DeleteRecordRaw removes the last record. When the deleted record was not the last one, it notes the move in the lock file and calls the record_moved hook; in every case it then tells every move listener about (record, count). All of this reaches only the session doing the delete. In TakeLockFileLevel, when lock_file_->HasChanged() reports another session's write, I only call NoteForeignChange. The move log that the deleting session wrote is never read. So an accessor sitting on a record that another session deleted, or on the last record that was moved into the gap, keeps a stale number. locked_record_ has the same problem, even though the deleter probably renumbered the slot in the lock file already.

The natural point to catch up is where the lock file level is taken, since the log is consistent there. While HasChanged holds, I will loop over lock_file_->ReadMove(). When locked_record_ equals old_number I fix it at once, because it is plain state under the mutex. The accessors are a different matter. Move listeners may lock the table themselves, so calling them while Lock holds mutex_ risks re-entry. I therefore queue the moves in a member vector and have Lock swap it out before leaving the guarded block. The telling then happens after the mutex is released. I considered calling the listeners straight from TakeLockFileLevel, but it runs deep inside the mutex, and Lock is the only caller that can step outside it cleanly.

To share the telling between local and foreign deletes, I am pulling the hook and listener calls into TellMove(deleted, moved_from). A foreign move maps onto it as TellMove(new_number, old_number), because the moved record takes the deleted number. The hook keeps its old condition: it fires only when deleted differs from moved_from, meaning something really moved. The listeners are still told in every case, as they are now. I copy move_listeners_ before iterating, because a listener may remove itself. If a listener throws inside Lock, the lock was already counted, so I call Unlock(write) before rethrowing to avoid leaking a read or write level.

For this to work, a session must not read back its own entries, since it applied them in DeleteRecordRaw already. LockFile::NoteMove has to advance move_position_ past the entry it just wrote, but only when the session had read everything before it. The existing lock-file test that expects the writer to read its own move back has to change to expect nothing. Accessor::Edit currently takes the record lock before the table lock. It must take the table lock first, so that the moves come in, and then check the possibly new record_ against RecordCount before calling LockRecord. Post in edit state likewise needs the write table lock before ChangeRecord uses edit_record_.

The index creation issue turns up when a second session opens the table. After Create, OpenIndex returns and leaves the new file as Create left it, which is exclusive. Instead I will Flush it, raising kErrWriteIndex on failure, and fall through to the same Open call that every other index file goes through. That call requests exclusivity only when kAccessExclusive is set.

The test needs two accessors in one session, one editing the last record and one positioned by index on a middle record. A second session then opens the table, deletes that middle record and disconnects. On the next Next, the indexed accessor must step past the deleted entry to the following one and then one further. Posting the edit must land on the moved record's new number, while the record count drops and the record lock is released. A walk over the table must show contiguous numbers.